The simulation sources and their tests do not match the project's formatting style. Some trailing comments sit three spaces after the code instead of two, and one-line function bodies are written on a single line. Bring them into line so a formatter run leaves them untouched and later diffs stay about behaviour.

In this file, two trailing comments have three spaces before the slashes. One is on `int numero = 0` in EnregistrerTemps, and the other is on the early `Synchroniser()` call in Q31SimuImpulsion. Also, Q31SimuFermerManche puts its whole body, `SbComG.run.current = 0;`, on the declaration line. The formatter configuration probably wants two spaces before trailing comments and no short functions collapsed onto one line, so each run would rewrite these spots. I make only those whitespace and brace-placement edits. Nothing else changes: the channel handling, the synchronisation early return and the counter reset stay as they are.

The companion simulation file and the countdown tests have the same kind of drift. That means comment spacing, the one-line Q31SimuActif and Q31SimuInit, the FUSEAU array wrapped to a narrower width, and over-long EXPECT_EQ lines. I reformat them at the same time so the whole set is consistent. No new test is needed. Behaviour is unchanged, so the existing tests should still pass as they do now, and a formatter check over the simulation sources should report no differences.